A client that sends many requests without reading the replies makes the server's per-connection reply queue grow with no limit. For example, dozens of ten-year history queries arrive at once, and the replies run to several MiB. Such a client should be slowed down by its own connection. Every reply must still be delivered intact and in order once it starts reading. The server's memory should not balloon because of it.

Today Connection::Dispatch and the gateway path call ReadHeader as soon as a reply is queued. So a request-response client can keep feeding requests while its replies pile up in pending_, and nothing pushes back. Dropping the client or discarding replies would be wrong: the client did nothing invalid, it is just slow to read. I will route those post-reply reads through a new step. It reads the next header at once if the unsent backlog is below a threshold (4 MiB). Otherwise it sets a flag, and the write-completion handler in Flush resumes reading once the backlog falls under the threshold again. TCP flow control then holds the client back on its own socket.

Feed connections are exempt, because their backlog is governed by the unlimited-speed logic elsewhere in the server. The flag has to be cleared before ReadHeader is called from Flush, so the read isn't re-armed twice. Separately, I will cap the number of accepted connections, so that many small clients can't sidestep the per-connection bound.

The test sends sixty history requests of mixed kinds across four codes and only then reads. It checks that every reply arrives with kOk, a payload size that matches four bytes plus the bar count times the record size, and the right code.